Every time a picture is grabbed from the camera, its caps are parsed again into video info on the main thread, even though nearly all pictures share the caps of the one before. That work should be done only when the caps actually change, so grabbing is cheaper. A camera that changes resolution or format mid-stream must still have each picture read with its own size and format.

Right now `Camera::grabFrame` refs the newest sample and calls `gst_video_info_from_caps` on the sample's caps for every grab before mapping the buffer. It also passes whatever `gst_sample_get_caps` returns without checking it. I want to keep the last caps and their parsed `GstVideoInfo` in the `Pipeline`, used only from the main thread, and parse again only when the sample's caps pointer differs. Comparing pointers is much cheaper than `gst_caps_is_equal`, which would cost about as much as the parsing it saves. If two distinct caps objects have equal content, the only cost is one extra parse. The risk with a pointer check is that the old caps are freed and new caps are allocated at the same address. Holding a reference with `gst_caps_ref` rules that out. Null caps or caps that fail to parse make the grab return nothing, and the cache keeps its previous contents in that case.

The test needs to pin down that the cache never leaks one picture's layout into the next. A source that alternates every frame between a 320×240 red picture decoded from YUV and a 160×120 blue picture decoded from RGB does that. Each grabbed frame should have the right width and height and clearly the right colour.